LIBNAME folders are built with std::filesystem joining and lexical normalization, so Windows share paths, extended-length paths and drive-relative forms are not read the way Windows reads them. Odd forms should be refused with a reason. Linux must keep taking every path as written.

Today run_program builds a library's folder inline. It turns item.value into a path, joins it to program.base_dir when relative, and stores utf8_of(lexically_normal()). On Windows that cannot tell a share root from an ordinary folder, or handle \\?\ and \\.\ prefixes, so the rules belong in the platform layer with one entry point per system. This file is the POSIX side. folder_of copies the text and always succeeds. folder_from repeats the old join and normalize, so Linux behaviour stays the same. absolute_path calls std::filesystem::absolute and falls back to the input on error. The Windows side, in another file, cuts the path into root, rooted and rest, and refuses the forms it cannot take.

run_program then logs a kernel error with the reason and returns 2 when folder_of fails. It checks is_directory on the resulting folder, not on the old dir. The test should pin the POSIX results: "//server" collapses to "/server", backslashes stay part of a name, and ".." is resolved lexically. It should also check that absolute_path prefixes the current folder on a relative path and leaves an absolute path's ".." alone.